The window bounds the application saves and restores are a mix: top and left belong to the window frame, while height and width are those of the client area. The design treats the bounds, including the 545 x 603 size, as the frame's rectangle. Saved bounds should be the whole frame rectangle, and restoring them should place the frame exactly there, even when the window manager adds its frame only after the window is shown.

Today normalBounds takes the client geometry, or normalGeometry when the window is maximized or full screen. It subtracts the offset between geometry() and pos() from the top and left, and reports the client height and width. setBounds clamps the values, then calls move() with the frame position and resize() with the client size. The numbers round-trip, but the size is not the frame size the design means. There is a second problem on platforms where the window manager frames the window late and does not tell it. Before the frame exists, pos() and geometry() agree, so whatever is placed first is off by the frame once the frame appears.

I want both directions to go through the frame margins. I read them from windowHandle()->frameMargins(), and they are empty before the frame is known or when there is no window manager, as with offscreen. normalBounds adds the margins to the client rectangle. setBounds stores the requested frame rectangle as pending and places the client rectangle at the frame minus the margins. While the margins are still null, I keep the rectangle pending. Hooking only Move, Resize and Show in event() is not enough, because the framing can come without any event reaching the window. So I also poll with a QTimer every 25 ms, and stop after 120 checks so that a frameless setup keeps the first placement. I put the rectangle arithmetic in a free clientRectForFrame so a test can pin it down directly. A test should also check that, under offscreen, setBounds followed by normalBounds gives the same rectangle back.